On POSIX, an interrupt, terminate or hangup signal ends the program wherever it happens to be. Lines still buffered for output are lost, and a line can be cut off halfway. A hook that is waiting its turn for a folder lock may also fail to stop cleanly. Windows already does better: it records Ctrl-C and console closing and ends at a line with the output written out. POSIX should match that. The program should end between lines, with pending output flushed, and still report death by that signal. Moves and replaces must stay whole, and signals the process ignores (nohup) must still change nothing.

Today `EndingSignalsHeld` blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, and nested holds keep the mask from before the outermost one. `EndingSignalPending` asks sigpending, skipping signals whose handler is SIG_IGN. When the outermost hold ends, the old mask comes back and the default action kills the process at once. Nothing writes the pending output first. Outside any hold, the signal kills the process mid-line. Blocking was enough to keep moves whole, but it never gives the program a turn to write its lines.

I am replacing the blocking with a handler that only records the first ending signal; a second changes nothing. The hold becomes a depth counter. The program ends only at a point it chooses: after each `WriteLine` and at `EndProcess`, when a signal is recorded and no hold is open. At that point it writes the pending output, restores the default action, unblocks the signal, raises it, and calls _exit with 128 plus the number in case it survives. This reuses the Windows model, so the hold's declarations move out of the file-system header into a shared ending header that both platforms include.

Installation happens once, from `RunProgram` and from the hold constructor in case a hold comes first. Signals already set to SIG_IGN are left alone. I use SA_RESTART so no call fails with EINTR. The catch is that a blocking flock would then never return to notice the signal. So the POSIX `FolderLock` polls with LOCK_NB and a 50 ms nanosleep, and stops once `EndingSignalPending` is true; the Windows lock gets the same 50 ms wait loop. `EndingSignalPending` stays true inside a hold so long copies still unwind. Tests should check four things. SIGTERM during output leaves every earlier line complete and the exit shows SIGTERM. A signal during a move leaves the old file or the new one. A nohup'd SIGHUP does nothing. A hook waiting on a held folder lock ends on SIGINT.